The office-job tests keep their own private way to decide whether LibreOffice and the office helper are installed, their own skip-or-fail rule, and their own way to read an exported file back through the helper. The new office exports behind the save commands for word-processor documents, spreadsheets, PDFs and slides need the same checks and the same read-back in their tests. Copying that logic would let the copies drift: a test could skip where another fails under CI, or read a file back differently. One shared version is wanted, so all office tests behave alike.

Today this test file works out by itself whether the office is usable. officeInstalled looks at QUORVINK_SOFFICE if it is set and otherwise at /usr/lib/libreoffice/program/soffice or soffice on the path, and it also wants the helper at OfficeJob::defaultHelperPath to be executable. REQUIRE_OFFICE then skips the test, or fails it with QFAIL when CI is set. OfficeJobTest::read starts the helper with --read, the file and the kept profile, waits up to 180000 ms, and takes the last line of standard output as JSON. It returns the "read" object when "done" is true, and otherwise returns the whole last line, or a "failed" entry if the wait ran out.

A second set of tests now needs exactly this: the OfficeExports class drives the same helper for SaveAsW, SaveAsE, SaveAsF and SaveAsP. A test that only needs the check cannot borrow it from here, since it sits in this file's anonymous scope. So I will move the detection, the macro and the read-back into a small shared test header. This file then includes that header and keeps only what belongs to it alone.

I could instead give the new tests a fixture that inherits from OfficeJobTest. But its read depends on the member m_profile, and that ties the new tests to this class. A free function that takes the file and the profile as arguments keeps both suites independent, and read becomes a one-line forward. The QProcess and QStandardPaths includes are then unused here and go. The file's header comment about skipping except under CI goes too, since that rule now lives with the shared macro.

Behaviour must stay the same. The same soffice lookup order applies, the environment variable still wins over the path search, and a missing helper counts as missing office. The skip-or-fail rule still keys on CI. The read-back keeps its 180000 ms limit, still takes the last output line, and still returns the "failed" text when the helper does not end. The existing tests are the check: where LibreOffice is present they should pass as before, and they should skip or fail exactly as before where it is not. The shared header also has to build into the new test targets, which still needs a look in the build files.